Vault names with emoji sequences (family emoji joined by zero-width joiners) or Persian names using the zero-width non-joiner are rejected today as containing control characters. Users cannot save such files. These names should be accepted. Other format characters, such as bidirectional overrides or a byte-order mark, must still be refused.

VaultDisk::safeName composes the name to NFC and then refuses it if unicode::containsControlCharacters finds anything. That covers every format character, so U+200D and U+200C fail along with the dangerous ones. Vault names stay on this computer, so I only need to exempt these two joiners. I won't loosen the whole format-character check, because a right-to-left override could disguise a name. I'll strip U+200C and U+200D into a separate copy and run the control check and the emptiness test on that copy. The slash, dot and 255-byte checks still look at the composed name, and the composed name is what gets returned.

Running the emptiness test on the stripped copy matters. Otherwise a name made only of joiners would pass. The tests should pin down five cases. A ZWJ family emoji name and a ZWNJ Persian name must pass. A name with U+202E, one with a BOM, and a joiner-only name must be rejected. The existing U+200B case must still fail.